The sources don't match the project's formatter settings. Running the formatter rewraps lines in the tar test helper, the GTK backend and the update-install tests, so every formatting check or incidental edit produces unrelated whitespace noise. I want the tree reformatted to match the settings exactly, with no change in behaviour, so future diffs only show real edits.

In make_tar_gz, the unique_ptr holding the archive_entry is wrapped onto two lines even though it fits within the line limit the formatter now uses. The kDirectory and kFifo cases of the switch each take three lines for a single set_filetype call plus a break. The formatter's settings, probably clang-format with short case labels allowed on one line, would collapse both of these. The kFile, kSymlink and kCharDevice cases have more than one statement, so they stay on separate lines. The other sources show the same drift in the opposite direction. Lambdas passed inline to g_unix_signal_add and g_idle_add_full get their arguments broken out, with the lambda on lines of its own. Anonymous structs in the update-install tests get one member per line. Overlong stream chains and initializers get rewrapped.

I could fix just the spots I notice by hand, but that would leave other files still drifting. Running the formatter over every source is the only way to get a tree that the formatter reproduces unchanged. Nothing semantic may move: the same calls with the same arguments, in the same order. To check, the existing tests should still pass unchanged, and a second formatter pass, or the format check if one is wired in, should report no differences.